The preset pop-up menus for window levels, colour LUTs, opacity tables and filters label their set headings badly. When there is no session, the site heading reads "Presets - " and the site Memorize row reads "Memorize - ", with nothing after the dash. When the user's set is the default set, the user rows are called "Local" or "Memorize - Local" instead of "Personal". With both sets present in that case, the two headings say just "Local". Each heading and Memorize row should always name its own set, the site as "Local" or the session name and the user as "Personal", so users can tell the blocks apart.

Today `read_preset_menu_sets` fills `origin` in two cases. When the user set is the default set, it uses `local_text`. Otherwise it uses the current session node's name, adding " (<parent name>)" when the node has a parent. With no session node, `origin` stays empty. That empty value produces the "Presets - " and "Memorize - " labels the widget tests now expect. The user-is-default case has its own problem: "Local" ends up on both headings, and on the user's Memorize row as well. So the site block and the personal block read the same, even though the personal block holds the user's own presets.

The cause is that `origin` mixes two meanings: where the site presets come from, and whether the user set is the default. I want `origin` to mean one thing only, the name of the site set's source. That is the session node's name when there is one and the user set is not the default. In every other case it is `local_text`. After that, `origin` is never empty. The user's heading and Memorize row always say "Personal", whatever the default status. The code that builds the headings from `origin` and `user_is_default` probably still special-cases the default user set, and it needs a look so the default case stops swapping in "Local". The default-user-alone case keeps its plain layout with no headings and no indent. Only its Memorize row changes, to "Memorize - Personal".

I could have patched the empty string at each place a label is built. Fixing it once in `read_preset_menu_sets`, and documenting on `preset_menu_sets::origin` that it is never empty, keeps every caller consistent. The other widget tests and the image-menu tests depend on the same sets.

There is a related edge case. Node names, parent names and preset names are chosen by users, and they go straight into menu text where "&" marks a mnemonic. A name like "Mine & yours" would lose its ampersand or underline a letter. I'll pass those names through `literal_menu_text` from gui/gui_menu.h in `add_presets` and when composing `origin`, so every "&" is doubled. The struct comment should say that the names in `origin` are already menu text.

A detached node matters too. Once a room is unparented, no node holds the session, so `current_session_node` returns nothing. The origin should then fall back to "Local", not "". The preset_menu test checks that directly, and it also checks the plain no-session start.

For tests, I'll update every expectation in this file. In the site-and-personal case the site heading becomes "Presets - Local" and its Memorize row "Memorize - Local". The no-container case gets the same labels with everything disabled except the editor. In the other-members popups (CL, OT, CF), the site heading also becomes "Presets - Local". In the default-user-and-site case the user heading becomes "Presets - Personal", and in both default-user cases the user Memorize row becomes "Memorize - Personal". The case descriptions should say each heading names its own set. Elsewhere, a user preset named with "&" should show up doubled in the image menu, and `origin` should read "Local" before any session and again after the node is detached.